On X11, every call to query the pointer position and button state makes a synchronous round trip to the X server. An idle tick asks this several times, so each pass of the event loop pays for several round trips. One query per pass should be enough, and it should not change the position or button state that callers see.

Right now X11Window::queryPointer calls XQueryPointer every time it is invoked. It converts the window-relative x and y into a Point and builds the button mask from heldButtons(state) | modifierFlags(state). XQueryPointer blocks on a reply from the server. Several callers probably ask during the same idle tick, so the round trips add up, and they return essentially the same answer anyway. I plan to keep the last result in the window object, using a flag, a cached Point and cached button bits, and to clear the flag at the top of idle() before events are drained. I could cache across idle calls or update the cache from motion and button events instead, but that risks stale modifier state, and this way keeps a single source of truth.

Edge cases: if XQueryPointer fails, the flag stays false and the function returns false, so the next call retries instead of returning stale data. Within one pass, events handled in idle() after the first query will not refresh the cached value. Callers outside idle() keep seeing the last value until the next idle pass. Both are probably acceptable, but I should check that paint() and the event handlers don't depend on fresh pointer state. A test should confirm that repeated calls within one pass return the same values, that the value refreshes after idle(), and that a failed query is retried.